The command table declares each command's arguments as a list of keys and kinds, such as "localPort" as a port or "refreshToken" as optional text. Each body then reaches into the raw JSON again by the same key strings. A body and the check in front of it can drift apart, for example over a renamed key or a changed type, and nothing catches it. Argument names and types should be stated once per command. Bodies should receive typed, already-checked arguments, and a body whose arguments do not match what the table expects should be refused when it is plugged in.

Today command_table() spells out the argument schema inline for daemon_bind_auth, daemon_service_mount, daemon_service_unmount, console_open, console_set_telemetry, update_tray and app_settings_set, using the ArgType enumerators Text, OptionalText, Port, OptionalPort, Boolean and OptionalBoolean. Bodies take a const Json& and index it by the same strings. The forwarding code also rebuilds request bodies from the raw args, filling null where an optional key is absent. So each key is written twice or more, and the table only checks what the body happens to agree with.

I want one struct per argument shape, each listing its members once with the key the panel sends: BindAuthArgs, ServiceMountArgs, ServiceUnmountArgs, ConsoleOpenArgs, TelemetryArgs, TrayStateArgs and SettingsChangeArgs. The table gets its specs through args_of<T>(), which derives each entry's kind from the member type. std::string becomes text, std::optional<std::string> optional text, Port a port, std::optional<Port> an optional port, bool a boolean, and std::optional<bool> an optional boolean. I could keep the ArgType lists and add a typed parse per body, but that leaves two sources. Deriving the table from the struct removes the duplicate. The using enum ArgType line then goes, while RunsOn stays. The entries with no arguments keep {}.

Other pieces have to follow. plug needs an overload that takes the struct type and fills it after the check. A plain no-argument plug must be refused for a command that has arguments, and a struct plug must be refused when its struct does not match the table entry. The forwards with bodies have to move to the typed structs. The secret marking of the bind-auth tokens needs a new home, and I still need to check where. Tests should pin several things. An absent externalPort or a null autoOpenConsole fills nullopt. Port 65535 still passes. Mismatched plugs throw logic_error. A wrongly typed or missing argument never reaches the body.